The day's play report can be left damaged when the disk fills up. If a track starts while there is no room, the report file can end with a half line and no line end, so the next entry is glued onto it. On a new day it can also leave an empty file that was created for a line that never got written. Each entry should be appended whole or not at all, and a failed first entry should leave no empty day file. Starting a track must still never block or write anywhere except a regular file.

Today `PlayReport::write` opens the day's file with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks with `fstat` that the file is regular, calls `write` once and ignores the result. When that one `write` comes back short or fails, for example because the disk is full or a signal interrupts it, nothing is retried or undone. The result is a partial line without its "\r\n". Because `O_CREAT` is in the first open, a file made on the spot stays behind even when nothing was written into it.

I'll move the file handling into a helper, `appendLine`, and keep `write` building and returning the text as before. To know whether the file is mine to remove, I open first without `O_CREAT`. Only on `ENOENT` do I create it with `O_CREAT | O_EXCL`, and that success is what marks it as made by me. If another writer creates it between the two calls, I get `EEXIST` and simply open it again. I keep the non-blocking open and the regular-file check, so a FIFO or device under the name is still closed untouched. The write becomes a loop that retries on `EINTR` and stops on any other error or on a zero return.

If the line did not fit, I roll it back, but only when `fstat` shows the size is exactly the starting size plus what I wrote. That guards the case where another process appended in the meantime; truncating then would cut off its entry. Truncating whenever a write fell short would be simpler but would risk exactly that. When I made the file I unlink it, which also covers the case where nothing at all was written. Otherwise I `ftruncate` back to the old size, and only when some bytes did land. The new `errno` checks need `<cerrno>`.

A test should pin down the following. A missing day file is created and holds the line ending in "\r\n". An existing file is appended to, not overwritten. A FIFO under the day's name neither blocks nor receives anything. A full disk is harder to provoke, probably only on a small dedicated file system. Where one can be set up, the test should show no half line in an existing file and no empty new file.